On Linux the app ships with no update checker. The updates setting reports that checking is impossible and that automatic checks are off, so Linux users never find out about new releases. Linux builds should check for updates like the other platforms, using the user's preferences.

Right now the Linux main wires a stub called UnavailableUpdates into the app. It is an UpdateStatus whose canCheckForUpdates and automaticallyChecksForUpdates both return false and whose lastError is empty. I want the shared UpdateService there instead. I'll build it from UpdateService::configure, passing the system environment and preferences, and also pass SystemClock::instance(), preferences and a link opener. Presumably the link opener hands the user off to the release page. A DesktopLinkOpener from the conversation module should fill that role, so I don't need a separate Linux-only updater. Once nothing uses the stub, I'll delete it from the shared header.

Some things still need a look. I need to know how configure behaves when environment variables turn checking off or point it elsewhere. I also need to confirm that linkOpener and preferences live at least as long as updates, since they are declared earlier in main. A test should confirm that configure honours the environment and the stored preferences, and that lastError stays empty until a check actually fails.